The SDL2 sound service is being dropped. The program, the real-sound tests and the stress test now all play through the PulseAudio service. The sound measurement tool still offers an sdl:FRAMES output and still builds against the SDL service, so it has to lose that path and accept only the PulseAudio output. Its report of the audio thread's scheduling should also no longer depend on knowing the SDL thread's name. If the tool keeps referring to the SDL service, nothing can be measured once that service is gone.

The measurement tool plays the start setting, toggles Sin2 at random intervals, records the sink's monitor, and counts silences, skips and delays. It takes an OUTPUT argument. Today that argument can be sdl:FRAMES, which builds an SdlSoundService with that device buffer and the realtime flag, or pulse:QUEUE_MS[/REQUEST_MS], which builds a PulseSoundService. The SDL branch also sets a thread name, "SDLAudioP", and a granted() lambda that reports the device buffer.

The rest of the project is moving to PulseSoundService. The application's main, the story test, the core real-sound test and the stress test all swap SdlSoundService for it. The death test stops setting SDL_AUDIODRIVER. The stress test now reads RequestFrames instead of GrantedFrames. With SDL leaving, this tool's SDL branch and its include of SdlSoundService.h have to go. Otherwise it stops compiling once the SDL service is removed. I keep the if on the "pulse:" prefix and the else that prints the usage message and returns 2. The message and the header comment drop sdl:FRAMES, and the header no longer says "SDL2 sound service".

AudioThreadScheduling is the less obvious part. It takes a name prefix and walks /proc/self/task. For each task it reads comm, and it picks the thread whose name starts with the prefix. If the prefix is empty, it picks any SCHED_FIFO or SCHED_RR thread instead. For the chosen thread it reports either the real-time policy and priority, or "nice N" through getpriority. Only the SDL path ever passed a non-empty prefix, because the pulse path left threadName empty. So with SDL gone, the name matching and the nice branch are dead. I could keep the parameter and always pass an empty string, but that leaves an unused mode in place. I'd rather have the function take no argument and report only real-time threads.

The default text also changes meaning. "no audio thread found" made sense when we looked a thread up by name. Now the function is only asking whether some thread is real-time, so "normal priority" is the honest answer when none is. The loop keeps the last real-time thread it sees, as it did before. Dropping comm reading and getpriority means <fstream> and <sys/resource.h> are no longer needed, and I remove those includes. The result of sched_getscheduler still has SCHED_RESET_ON_FORK masked off before the policy is compared, so a thread that the PulseAudio side makes real-time with reset-on-fork is still recognised. Edge cases: when /proc/self/task can't be opened, the result stays "unknown". When the process has several real-time threads, only one is reported, which matches the old empty-prefix behaviour.

The scripts/measure-sound wrapper probably still passes sdl: outputs somewhere, and that needs a look. Any sdl: case left in it would now exit with status 2. The realtime flag is still parsed, and for pulse it is presumably passed through to the options, but the options lines aren't fully visible, so I should check that.

For testing, the tool is a measurement harness rather than a unit under test. The useful checks are these. pulse:Q and pulse:Q/R both still run and report their granted figures. An sdl: argument now fails with the new usage message and exit code 2. The scheduling line reads SCHED_FIFO or SCHED_RR with a priority when REALTIME is 1 and the server grants it, and "normal priority" otherwise. The meaningful regression coverage lives in the real-sound tests, which now also assert that no gaps appear, so underruns on the PulseAudio path fail loudly.